The double-click test for screens does not use the same double-click as the random monkey run. It builds its own clicks, and it handles a control that opens another screen on a separate path with its own timestamp trick and a few fixed counts. The two can drift apart: a double-click that breaks a screen in the monkey run might still pass this test. I want each control double-clicked exactly as the monkey does it, with every monkey invariant checked afterwards, and, for a control that opens a screen, a check that this screen ends up on top.

Today aDoubleClickActsOnce has two paths. When the row names an `opens` screen, it clicks the control and checks that the new screen's window exists. It moves `QTest::lastMouseTimestamp` back so the next click counts as a second press, and clicks the new screen at the same point. Then it compares the size of `caricati()`, checks that the screen is loaded and asserts `Modulo1::Esatti + Modulo1::Errati` is 0. Otherwise it sends `QTest::mouseDClick` to every visible design control and only checks that the counters rose by at most one. Neither path uses the monkey's own `check()`, so the test and the random run judge a double-click differently.

I'll give Monkey a public entry point that double-clicks one given point, the way its random double-click does. That means splitting `doubleClick` into a wrapper around a new `doubleClickAt`. The entry point returns the first broken invariant: whatever `broken_` already holds, which it then clears, or else the result of `check()`. I'll also make `top()` public so the test can see which dialog or screen is uppermost. The test then builds a `Monkey` on `world.engine` (the `1` is probably a seed). It uses the named control, or every design control when none is named, and still skips any target that is missing or hidden, or any form that is no longer loaded. The separate `opens` path goes away. For such rows it also compares `monkey.top()` with `Schermi::istanza().forma(opens)`.

What I still need to confirm is that `check()` covers the old exact assertions: the `caricati()` count for FormImposta versus other screens, and the zero counter total. Otherwise that checking moves into the invariants. The test should pin down that each double-click reports no broken invariant, naming the control in the message, and that an opening control leaves its screen on top.